Several design sources and headers have drifted from the project's formatting. Trailing comments in blocks such as the tube-side limit constants, the `Wall` struct and the `Rating` struct are misaligned. Some statements run past the column limit, and one include sits out of alphabetical order. Please bring these files back in line with the formatter's output without changing behaviour. Hand-aligned columns that disagree with the tool cause noise in every later edit, and a format check should pass cleanly.

The code is fine. Only the layout disagrees with what the formatter would produce. In this header, the comment column on the `design` constants (`tube_laminar_below` through `kern_reynolds_range`) sits one space further out than two spaces past the longest declaration. In `Wall`, the comments on `thickness, mean_diameter` and `conductivity` sit one column short of the comment on the `std::optional<Material> material` line below them. In `Rating`, the comment on `bool finite` lines up with the short-field group above instead of with the `tube_velocities, shell_velocities` line just before it. Elsewhere, long conditions in `refused_choice`, the `l.defaults.passes` assignment, `not_standard`'s default and the `all_finite` array exceed the limit or break differently from the tool's wrapping. The `calc/numbers.hpp` include also sits before `calc/film_coefficient.hpp`.

I am running the formatter over the affected files rather than adjusting columns by hand. Hand-fixing would only recreate the drift the next time someone touches a neighbouring line. Accepting the tool's choices means taking some odd-looking results. The `all_finite` array becomes one element per line. A few comments end up either pushed to a wide column or left unaligned where a long line breaks the run, as with `wall_conductivity` and `not_standard`. That is acceptable, because stability under the tool matters more than looks.

None of this alters tokens apart from whitespace and include order. The include swap is safe only if the headers do not depend on each other's order, which probably holds but still needs a look. The check afterwards is that the build is unchanged, the existing tests pass untouched, and a second formatter run leaves every file identical.